The OpenCL cache tests that make a child process crash at a chosen point (during the build, during a load from the cache, and during start-up) wait for that child with no limit. If the child never reaches its crash point and hangs instead, for example in a driver or compiler call, the whole test run stalls and nothing says which test or why. These tests should stop waiting at the project's shared test deadline. The failure should say that the child was still running, and a timed-out child must never be taken for the crash the test expects.

Each of these three tests now uses EXPECT_DEATH. The statement sets WEK_DEVELOP_TEST_CRASH to "build", "load" or "init", constructs an OpenCL_env and drives it until it should crash. The parent then checks stored_state() to see which phase flags the crash left behind. gtest's death-test machinery waits on the child without any timeout of its own. A child that blocks in initialize() or createProgram() before reaching its crash point therefore holds up the parent, and the binary, indefinitely. An outer runner timeout would kill the whole binary without naming the test or the cause.

I plan to bound the child from the inside. At the start of the statement I install a SIGALRM handler and call alarm with the shared kWaitLimit from bounded_wait.h, converted from milliseconds to whole seconds. This is the same deadline the other test helpers are moving to. The handler does only async-signal-safe work. It writes a fixed message to stderr and calls _exit with a dedicated code, 124, the same code timeout(1) uses and the one the library-load test's deadline exit uses. gtest prints the child's stderr when a death test fails, so the reason shows up in the output. A captureless lambda converts to the plain function pointer std::signal wants. Since the alarm is armed inside the statement, it runs only in the child in either death-test style.

The harder part is the verdict. EXPECT_DEATH counts any status other than a normal exit with 0 as a death, so a child that _exits with 124 would pass as the crash, which is exactly wrong. I switch to EXPECT_EXIT with a predicate, crashed. It reproduces the death-test rule and also rejects a normal exit with kHungChild. Signals and every other non-zero exit still count, so whatever way the crash hook ends the process is still accepted. The empty matcher stays, because the tests care about the crash, not its text. One side effect: a child that truly exits with 124 on its own is also refused, which I accept because that code is reserved for the deadline.

Some edge cases. alarm takes whole seconds, and a value of 0 cancels instead of firing, so kWaitLimit needs to be at least a second. I expect it is far larger, but I'll confirm. The alarm stays armed for the rest of the child's life, which is harmless because the child only crashes or exits. Nothing after the EXPECT_EXIT changes: the stored_state() checks and the follow-up OpenCL_env calls in the parent stay as they are.

What the tests should still pin down is unchanged. A real crash at each point passes, and the recorded phase bits afterwards are as expected. The new guarantee is that a child which never crashes fails that expectation within the deadline and carries the "still running after the deadline" message, instead of hanging the run or passing silently.